When global hotkeys overlap (press 4, press 5, release 4, release 5), the focused program receives a stray key release, and activation waits for the key to be let go. Each press, including auto-repeats, should activate promptly and in order, with no key events reaching other programs.

Today a hotkey is grabbed passively for each CapsLock/NumLock combination. The activated signal fires only after press and release, and the firing probably runs through settle() and a QTimer. A passive grab ends when the key that started it is released. So when hotkeys overlap, the release of the second key goes to the program in front. I'll make every hotkey press take the whole keyboard until no key pressed as a hotkey is down. Because the press may be read late, after its release has already gone elsewhere, I'll query the keymap right after the grab. The matcher can then forget keys that are up, and I release at once if nothing is held.

Registration splits into grabKeys and ungrabKeys. unregisterAll must release an active keyboard grab, reset the matcher and sync with the server, which becomes waitForServer. Delivery is queued once per batch through a flag, replacing the timer. The signal documentation changes to describe press and repeat semantics. Tests should pin down overlapping order, repeats, a late-read press, and unregistering while a key is held.